Auto-fill over a text list never returns when one of the stored texts begins with a blank, for example a unique tag added as " Versicherung Auto". The search hangs, and the search's auto-fill with it. It must finish, and such texts must still be stored exactly as given.

Unique names are stored as given, blanks included, so a leading blank is a legitimate entry. SearchAutoFill matches both the start of each text and the start of every word after a blank. The walk from one word to the next probably gets stuck when the text starts with a blank: the next-blank lookup keeps landing on the same position instead of moving past it, so the loop never ends. I could strip blanks in AddUniqueText, but the stored name should stay exactly as the user typed it. So the fix belongs in the word walk, which must always move forward past a blank, whether it comes first, repeats or trails.

I'm extending the existing auto-fill test. A fresh list takes " Versicherung Auto", and the test checks that AddUniqueText gives 1 for it. SearchAutoFill("AUTO", ...) into an empty CIntArray then has to return, and the test expects the result 0. Why the count is 0 here and not a hit is not obvious to me. It is probably because this entry carries no keys, and I need to check that before relying on it. Reaching the assertion at all is the real guard against the endless loop.